Saving a project whose mold item holds a NaN or infinite value today writes those values straight into the item's external mold file without complaint. The save should instead be refused, naming the offending item, so a bad file never reaches disk.

Right now `MoldItem::saveExternalData` hands `m_mold` directly to `mold::io::MoldExporter().exportMold` with no check of its contents. Any non-finite coordinate in the mold is therefore serialised as-is. Sibling items such as `GeoEditSurfaceItem` and the cross-section item are getting the same protection, and the cross-section reader now refuses non-finite values. Silently writing such values here would leave a project that cannot be trusted on reload. I prefer refusing the save over clamping or dropping values inside the exporter: the exporter is generic, and changing data quietly would hide the fault.

I check `m_mold` with the shared finiteness guard before any file is touched, and refuse using `name()`. Nothing returns after the refuse call, so it probably throws or otherwise aborts the save. I need to confirm that, or the export would still run. `GeoEditSurfaceItem` also wraps its write in the guard's `write` helper. Whether `MoldItem` needs the same wrapping still needs a look. I am also assuming `isFinite` rejects infinities as well as NaN.

Tests should pin down four things. A mold with a NaN coordinate makes the save fail with the item's name. An infinite value is refused the same way. The target file is not created or overwritten when the save fails. A fully finite mold still exports normally.